On the main window, the captions of inactive tabs are hard to read. This affects both tab strips and the page tabs. An inactive tab is shaded from white at the top to its disabled colour at the bottom, and the caption text colour does not stand out clearly from either end of that shading. Inactive tab captions should read clearly across the whole tab face on all three tab controls.

The main window has three PageTabsControl instances: Tab1, Tab2 and PageTabs1. Each one draws an inactive tab as a gradient from white down to its DisabledTabColor, with the caption in InactiveTabTextColor. The complaint is that the text is too close in brightness to that background, at least at one end of the gradient. The colours are probably set wherever the window's controls are loaded. I need to check those settings and pick an inactive text colour, and perhaps a disabled colour, so the caption contrasts with both white and the disabled colour. Comparing the text against a single background would miss one end of the gradient.

The test should use the loaded window, not hard-coded values. For each of the three tab controls it converts the colours with Translate_Color and toQColor and takes their qGray brightness. It then checks that the text differs from both white and DisabledTabColor by more than 100, naming the control on failure. Using grey levels keeps the check simple and independent of hue. That needs the drawing header for the colour helpers and cstdlib for std::abs.